When the animated background in QmImgAni changes frame, the panels drawn on top of it get repainted every time, even though they have not changed. The background's frames differ almost everywhere, so this happens across most of the window at every frame. A frame change should repaint only what is actually visible. Separately, a leftover stretched copy from a still preview frame keeps holding a window's worth of memory.

Today setPosition works out the band where the two frames differ with changedArea and passes the whole of it to repaint. For a background that band is nearly the full component, so every opaque sibling stacked above it gets invalidated and repainted unchanged. I want to repaint the changed area minus whatever opaque siblings in front cover. I'll build a RectangleList from the area. Then I walk the parent's children after this component's index, which are the ones in front, and subtract the bounds of each one that is visible, opaque, has alpha of at least 1.0 and is not transformed. Those bounds are in parent coordinates, so I shift them by getPosition. If this component has no parent or is transformed itself, I skip the subtraction. Siblings behind, hidden ones and translucent ones must not remove anything. I'll declare the helper in the header.

In paint, the direct stretched blit path returns without touching the `stretched` copy a still frame may have left behind. I'll clear it and reset stretchedFrame there so the memory is freed.

For the test, I'll put the animation between a sibling behind it, an opaque panel over its left half, a hidden sibling and a non-opaque one. It should check that the repainted region is exactly the right part of the animation. The test helper already has an area recorder, which I'll move into a shared RepaintRecorder so both tests can use it.